The test helpers for the framework's file dialog and alert windows are bulkier than they need to be. Alert handling is split between a declaration and a separate definition, and small helpers repeat themselves. The goal is compact, readable helpers that behave exactly as before, so tests stay easy to follow and maintain.

In FrameworkFileDialog, the wait predicate holds a reference to directoryContentsList. It checks isStillLoading and whether the last row has a component. I can compute the row count once and fold the check into a single return. titleArea maps the browser's whole local bounds into this component only to read its top y. Converting the browser's origin with getLocalPoint gives the same y and fits on one line. JUCE_DECLARE_NON_COPYABLE is probably redundant, because juce::Component already forbids copying. I should confirm that before dropping it.

Alongside this, I'm making dismissAll inline and header-only. It closes whatever AlertWindow is the current modal component, loop by loop, and waits until each one is gone. list() and the findModal helper then look unneeded, but I still need to check for other callers. The existing tests should pin down the behaviour: an empty folder must still finish waiting, and the title must still sit above the browser.